When saving fails because a record points to one that no longer exists, the user sees the engine's raw English text, which names the foreign key (FK_RECURRENCE_PLAN). The user should get a Portuguese sentence saying what to do. The technical detail, including the key's name, should go only to erros.log.

Today the memberships test checks the opposite of what we want. When a recurrence cannot be written and no exact message is expected, it accepts any error whose message contains "FK_RECURRENCE_PLAN", ignoring case. That only passes because the engine's text is handed to the user. The surrounding tests for truncation, deadlock, refused login and files in use are moving the same way. The user gets only the Portuguese sentence, and the engine's English, the "Detalhe" part included, is written to erros.log. So the foreign-key branch has to follow.

I keep the branch for cases that carry an exact message. The empty-message case now checks that the message starts with "Este registro está ligado a outro que não existe mais". It also reads erros.log from programFolder() and checks that the key's name is there. I check the start of the sentence rather than the whole text, so the instruction that follows it can change without breaking the test. The test must still show that nothing was saved: planCount() and recurrenceCount() stay zero.